On the 2010 basis the wall calculator still runs the 2002 sequence, with a few 2010 checks attached. It rounds the base moments to three decimals as 2002 does. It sizes the steel from a fixed effective depth before any bar is chosen, and then takes the crack width from whatever bars that gives. Under 2010 the effective depth depends on the bars, and the bars depend on the spacing. The 2010 press should carry the moments unrounded and design the earth face at the base in one pass. It should refuse an over-reinforced section with a clear message. Its result boxes should fill in the usual order, with each message in its proper place.

Today a press on the 2010 basis goes through the same steps as 2002. `designStrength` computes αs, ζ and `Aas` from the rounded `MBk`. On 2010 it then runs `detail::compressionZone` and `detail::minimumSteel`. `chooseBarsStep` picks bars for the larger of `Aas` and `Asmin`. The crack step takes its moment from `crackMoment()`, which is `Mq` on 2010. It then calls `crackCheck2010`, which gets the bar area back through `barArea` from the chosen diameter. Each piece is a 2010 rule bolted onto a 2002 order. The moments feeding it are floats rounded by `r.round`, so 2010 works from values already cut to three decimals.

The underlying problem is circular. On 2010, h0 depends on the bar diameter, the diameter depends on the spacing, and the crack check may need a larger bar than strength does. The linear sequence computes strength before the spacing is even read, so it cannot get this right. I don't want to patch more `basis2010()` conditions into `designStrength`, `chooseBarsStep` and the crack step. I would rather branch once, right after `detail::caseProcedure`, into a separate `press2010`. The 2002 path then goes back to being purely 2002. The `Asmin` max in `chooseBarsStep`, the extra checks in `designStrength`, `crackMoment` and `crackCheck2010` all go away, and the crack step uses `st.MBk` and `crackCheck2002` unconditionally.

The new path works like this. It writes MBk from `code2010` as shown, with three decimals and no prior rounding. It reads the spacing, and outside civil-defence works the crack limit, before any design, because the design needs them. It calls `detail::designBase2010` to get the whole face design. A `tooSmall` strength raises `kMomentTooLarge` but carries on. It computes ξb with `design::limitXi` from the materials. The materials are filled in the grade step when the basis is 2010, next to `Fy`. If ξ exceeds ξb, the press stops with a message quoting both values and asking for a thicker wall or a higher concrete grade. A non-finite As stops with the out-of-range message for "As". Otherwise it writes As, and the diameter or `kTooLarge` text, raising `kNoBarFits` when nothing fits. Then the crack boxes follow, and the calculation text if it is wanted.

The crack boxes need care over count and order, because each run keeps what it wrote. Civil-defence works and the no-bar case each write three blanks. When Mq is not positive, the boxes get the Text7 content, "0" and deq, and the section is `NoTension`. When the crack limit cannot be met even with 50 mm bars, a message says so and three blanks follow. Otherwise the boxes get the placed area, w and the placed diameter, and deq becomes the placed bar's d. `writeResultShown` has to bump `count_` even without text, so positions stay aligned with the text-writing path.

Elsewhere, the loads keep the exact moments alongside the rounded ones, and `CalcState` gets a `code2010` block in place of the scattered `MG`, `Mq`, `xib`, `Asmin`, `cs` and `nu` fields. The report text needs a `reportValues2010` fed from that block. The checks file drops its 2010 crack tweaks. I still need to look over anything else that read the removed fields.

Tests should pin down the following. A 2010 press writes MBk and As with three shown decimals from unrounded moments. The box count is the same in every crack outcome. Civil-defence and no-bar cases write exactly three blanks. ξ > ξb stops with that message before As is written. The 50 mm message comes with blanks. The 2002 results are unchanged, both with and without text.